The line-mode and flow-mode bit values for sio_ioctl and sio_flowctrl exist only as private constants inside the Qt serial library implementation. Every caller has to write raw numbers instead: cComm uses 0, 4, 8, 24, 3 and 12, and the tests do too. It is hard to tell what a mode value means, and nothing keeps callers in step with the library. The bit values should be defined once, beside the serial-library interface, so callers and tests can name them. The baud-code helpers should also have consistent names.

Right now the implementation file has an anonymous-namespace block with kParityMask, kParityNone/Odd/Even, kDataBitsMask, kTwoStopBits, kHardwareFlow and kSoftwareFlow. sio_ioctl uses them to reject unknown mode bits. sio_flowctrl uses them to reject unknown bits and any mode that sets both hardware and software flow, and then to pick the QSerialPort flow control. Because these constants are file-local, cComm::OpenComm and setUpPort build their modes from bare literals, and the tests pass (8 | 3 | 4) and (3 | 12). The meaning sits in two places that can drift apart.

I'll move the constants into the interface header next to ISerialLib and SioResult. That way the library, cComm and the tests all read one definition. I'll also add the values callers need but the library never checked: kDataBits8, kOneStopBit and kNoFlowControl. I'll rename the flow constants to kHardwareFlowControl and kSoftwareFlowControl so they read clearly at the public level. Then I delete the local block here and switch sio_flowctrl to the new names. The validation logic itself stays the same, so the accepted and refused modes don't change.

There is a related naming cleanup. The baud table becomes kLibraryBaudRates, the rate-to-code helper becomes libraryBaudCode, and here sio_ioctl calls libraryBaudRate instead of baudRateForCode. That helper is declared somewhere else, so I still need to check that it exists under the new name with the same 0-means-invalid result. Tests should keep pinning what they pin now: 134 8O2 is accepted, codes 20 and -1 are refused, and hardware plus software flow gives SIO_BADPARM. They should write these with the named constants so the values are checked against the header.